When a download is refused because the provider's answer is not the signed-in account's contacts or groups list, the app has no known-failure entry for that error. So the user gets no plain explanation. It should be recognised and shown with its own sentence, grouped with the other "not a contacts list" failures.

The knownFailures() table pairs an error domain and a code range with a sentence and a category. It already covers GData XML errors that mean the answer was not a readable contacts list, and feeds past the download bound. The feed fetch code now has a new refusal: a list of the wrong kind, another account's list, or entries without an id. That refusal carries kGoogleFeedFetchErrorDomain and kGoogleFeedFetchErrorNotTheAccountsList. Its description, built by notThisAccountsListError, already says what list it was not and why, and that nothing was written. Without a table entry for it, this error presumably shows up as an unknown failure.

So I include sync/GoogleFeedFetch.h and add one entry for that single code. I pass nullptr for the sentence so the error's own description is used, the same way the feed-too-large entry does. I put it in the kNotAContactsList category and reuse the 6 that its neighbours carry in the same position. A test should feed this error through the lookup and check that the error's own sentence appears and that the category is kNotAContactsList.